New creatures (kapono, vesper, venus, jammer) are being added to the creature stats, and creature packs are sold in the shop. The content checks do not yet prove that each creature in the stats table is complete. A creature needs a computer-played twin for rival squads, sane level-up steps, a name in every language and a face for the item pop-up. Each creature pack also needs a priced pearl entry in the catalogue, a once-only Stuff-tab listing and an announcement text in every language. Without these checks, a half-added creature or pack only shows up at runtime.

The content check suite already verifies that every creature has its card and its Troops-screen panel and class icon, and it ends by checking that the numbering is contiguous from 1. Nothing there walks kelvoStats.plist and asks whether each row has everything else the game reaches for. The build-side tooling is moving away from hardcoded creature lists. The sheet checker now reads the creature stats and fails on a sprite without a drawing, and the speaker and voice tables grow to cover the new creatures. The content test should follow the same approach and be driven by the stats table, so a newly added creature is covered automatically.

For each creature name I look up "<name>AI" in kelvoStatsAI.plist. Its engine_class must be KVKelvoAI, and sprite_name, spritesheet_name, Class and Voice must match the human row exactly, because a rival should look and sound the same. "Pearl Reward", "level" and "useAllStamina" must be present and non-empty. For the level-up lists ("HP LevelUp", "SP LevelUp", "DMG Melee LevelUp") I read them as text arrays. Each must have at least two entries and an even count, since they hold pairs. The even-indexed entries must rise strictly, checked by comparing steps[i] against steps[i-2] from index 2 on. I probably treat those as thresholds, and a flat or falling step would be a data slip. The name must resolve in each text table, and I label failures with the folder names English, fr, es, de and it. The table order from loadTextTables needs a look, so that those labels line up with the real folders. The face check looks for "<sprite>_neutral_chatterLight.png" in the characterchatter2_TC4_ss sheet, matching the frame the item pop-up greets with.

Packs get a separate test. I don't want to hardcode which creatures have a pack, so I ask the store's pack table through kvstore::findPack(name + "_pack") and skip creatures without one. Then I require packs > 0 so the test cannot pass vacuously. For a pack, OfflineStore.plist must have "consumables.<id>" with category consumables, deliverable_identifier equal to the id, currency_identifier pearl and a positive cost. consumables.plist must list the id with max_amount "1", because the pack grants its creature permanently. If the pack row names a creature, it must be this one. If it names a consumable, that consumable must exist. packTextKey must return a key, and every language table must define it.

Edge cases: textAt returns an empty string for missing keys, so comparing against an expected value covers absence. I use ASSERT for the rival row and the catalogue entry, because everything after them dereferences those rows. The creature and consumable fields of the pack row may be null, so I guard them instead of asserting.

The localization managers come back retained, so I release each one at the end of both tests, inside a PoolScope for the autoreleased plist data. The new test also needs the KVStorePacks header included here.

The data itself must then satisfy these checks: AI twins, translations and chatter frames for the new creatures, plus pack entries in both plists. The shop tests now list the larger creature set to match. If some of that data is missing, these tests are meant to fail and point at the exact key and language.